Every exchange's outcome is a loose set of independent flags plus a raw status letter and a free-text detail. Nothing stops two flags that cannot both be true from being set together. Callers such as the command-line tool also end an exchange at the listing by passing bare letters like 'R' and 'D'.

Each exchange should end in exactly one named way, so that the window, terminal and log all read the same answer. Callers should say why an exchange stops at the listing, not which letter to log. The command-line tool's exit codes and messages must stay as they are.

Today the command-line tool ends an exchange at the listing in three places. It calls `endAtListing` with `kStatusAccepted` after a plain list. It passes 'R' when the asked-for name is not listed, and 'D' when the file cannot be written locally. `reportOutcome` reads the outcome's `cancelled` field and its `letter` field, and `reportLetter` prints `detail` when it is non-empty. On the outcome side, each way of getting an 'N' except a find's stop on line errors has its own flag: timed out, line gone, part reply, stalled. Cancellation and the quiet file-dialog cancel are flags too. Nothing makes these flags exclusive, so a reader has to guess which one wins.

I'm replacing them with a single ending value per exchange, plus a separate record of what the line brought. I'm not keeping the letter and adding yet another flag. The letter alone cannot tell the many 'N' endings apart, and more flags make contradictions more likely. `endAtListing` will take an ending: Success, NotHeld or LocalFailure. In this file the cancelled state and the letter become accessor calls, and `detail` becomes `reason`. I expect the accessors to derive from the ending. I still need to check that `letter()` gives '0', 'R' and 'D' for the three listing endings, so the log and the exit codes don't shift. A dialog cancel used to set both `cancelled` and `quiet`. Whether `cancelled()` also counts the nothing-chosen ending needs a look, because it decides this tool's exit code on that path.

The machine, its header and the outcome struct change alongside this file. Any other front end that reads the old fields, such as a window or the log writer, probably needs the same update. Tests should cover:
- that each listing ending maps to its old letter;
- that a signal-cancelled exchange still returns 128 plus the signal, or `kExchangeFailed` when no signal came;
- that a local failure's reason is still printed to stderr.